The xBase expression sources are formatted inconsistently. Enums like Kind pack many enumerators onto each line. Trailing comments on Node fields are aligned to different columns. The parser and the SQL translator mix one-line `case X: return ...;` bodies with wrapped ones, and the header include order differs from file to file. This makes diffs noisy and reviews tedious. I want these sources brought to the project's standard clang-format style. Behaviour must stay exactly the same.

Today the Kind enum in this header lists its forty enumerators grouped several to a line, roughly by category. The Node struct's comments on str, num, log and col are padded to the same wide column as the ci and pos comments above the uncommented cmp field. Any reformat by the configured formatter would rewrite these regions anyway, so every later edit touching them drags in unrelated whitespace churn. The fix is to run the formatter over the header and its sibling sources once and accept its output. That puts Kind one enumerator per line and tightens the trailing comments on str, num, log and col.

I considered suppressing the formatter around the enum to keep the category grouping, since the grouping carries some meaning. But a clang-format-off island is one more exception to maintain. The category structure is still readable from the order, which does not change. In the translator and parser the same run breaks every single-line case body onto two lines, splits the Op struct, and reflows long conditions. It also moves sqlite3.h ahead of the standard headers, which is the formatter's include ordering.

Nothing semantic may move. Enumerator order in Kind and Tok must stay identical because switch statements and possibly tables depend on it. Default member values must also stay the same. Alongside the reformat, a date module swaps the kMinDay/kMaxDay initialisation for constexpr literals. Those literals need to match what TryEncodeDate returned for 0001-01-01 and 9999-12-31. The existing expression and translation tests should pass unchanged, and a check on those two boundary dates would pin the constants down.